When a sync pass finishes, the account's last_sync_at and the folders' saved sync state are written in separate transactions. A failure between them can leave them disagreeing. Recording sync progress should commit all of it together, or none of it, so the stored sync state stays consistent.

Today set_last_sync_at takes the Database, reads unix_now itself, and runs its UPDATE inside its own db.with call. Because it owns its connection and its lock, no caller can fold it into a larger transaction. The folder sync state is saved the same way in another call, so the two writes commit independently. I am making it a plain statement on a Connection whose lock the caller already holds, and passing `now` in from outside. That lets the caller read the clock once, before the transaction opens, and it drops this file's dependency on the time utility. The function now throws DbError instead of returning a Result, and the header comment needs to say this.

I am not wrapping the old Result-returning function inside another transaction, because db.with would try to take the lock a second time. The folder code gets a save_sync_progress function that writes the folder states and then, when an account is given, calls this function inside one transaction. Every caller of the old signature still needs a check. A test should confirm that last_sync_at gets the `now` that was passed in, and that a failure anywhere in the transaction leaves last_sync_at unchanged.